Choosing a branch and checking whether a branch is selected both work on the process-wide session without saying so. chooseBranch reads the global session, writes the new one into it and returns only success. branchSelected reads the global session too. As a result, a caller such as the main window cannot build the new session, look at it and decide to take it. Tests also have to mutate global state to ask a simple question. The wanted outcome is that both operations take the session they act on explicitly. A successful choice should hand back the new session, and the caller decides whether to establish it.

Today BranchChoice::chooseBranch copies sessionContext(), fills CO and Branch from the SysBranch row, and runs sli_LoadCompany and then sli_LoadBranch. Only if both pass does it call establishSessionContext itself and return true. On a driver error, a missing row or a failed load, it reports an error and returns false, and the global session stays as it was. branchSelected reads the global session and is true unless both CO and Branch trim to empty. The log-in path is moving the same way. sli_LogIn now takes a starting session and returns a LogInResult carrying the session it built, and enterModule works on that session instead of the global one. Branch choice should follow the same rule: the routine builds, the caller establishes.

So chooseBranch will take the current session as a parameter and return std::optional<SessionContext>. On every failure it returns std::nullopt, with the same reports as before. On success it returns the built context and no longer establishes it. The build-aside copy already keeps a half-failed change from leaking, so that comment only needs to speak of the session rather than the context. branchSelected will take a SessionWorkplace and read CO and Branch from it. That is narrower than a whole SessionContext, and a SessionContext can probably be passed where it is expected, since the test does so. Keeping the global version alongside the new one would leave two ways to do the same check, so I replace it outright.

Every caller has to change. The main window must pass sessionContext() and establish the result itself when there is one. Callers of branchSelected must pass the session they mean. Those call sites still need a look.

In the tests, a small choose helper does what the main window does: call chooseBranch with the current session, establish the result when present, and report whether there was one. The existing assertions then still pin down three things. The branch is found by its company and its whole code, including a code like "00-9". A failed change leaves current() unchanged and shows exactly one error. The branchSelected test should build a local SessionContext and change it in place. A blank Branch with a company should still pass, and clearing CO as well should fail, with no need for TestContext::establishChanged.